Each pass of the quality search recomputes the scaled coefficients and the noise estimate for every weight set of every channel, even when only one set's codes or gain moved. That makes the search loop slow. Only the sets that actually changed should be redone, and the results must stay identical to a full recompute.

Right now `Apply` walks every set through `ForEachSet` and divides the captured `raw` coefficients by the decoded weights and the gain. `EstimateNoise` likewise clears `nonzero` and `priority`, reruns the quantisation trial over all repeats, and divides `priority` by `mask` for every set. After `LowerAgain` changes one code, nearly all of that work repeats unchanged results. I'll keep two per-set byte flags, indexed by channel times `NBlocks + 1` plus the set. One says `Apply` must redo the set, the other that its noise estimate is stale. Both start at 1 in the constructor and are reset to 1 in `Capture`. `Apply` clears the first as it goes, and `EstimateNoise` clears the second at the end of each set.

`EstimateNoise` still has to rebuild `order` from every set. So for a fresh set I skip only the clearing, the trial and the `mask` division; dividing again would scale `priority` twice. Every place that alters a code or gain, `LowerAgain` and probably any restore from `saved` or `savedGains`, must raise both flags for that set. A test should check that a run of lowerings gives the same `x`, the same priorities and the same order as a full recompute after each step.